Printing a raster image from a file, from encoded data or from caller pixels does not stop an image that is too wide for the receipt raster command. The image is fully decoded, scaled and binarised first, so an oversized one can take a large allocation before the print is refused, or may not be refused at all. Each compression method has its own largest row width. I want that width checked before any decoding or scaling, so an image that cannot be sent is refused cheaply. The target-size rules and the pixel-buffer requirements should also be stated clearly in the header.

Today `MonoRaster` carries three static factories, `FromFile`, `FromData` and `FromPixels`, which return an optional. There is also a static `TargetSize` that turns the requested `dst_width`/`dst_height` into a concrete size. None of them knows what the receiving command can carry. The print entry points call a factory, get a finished raster and pass it to `POS_PrintRasterImageSpecifyCompressMethod`. GS v 0 and US ( P count a row's bytes in 16 bits, and US ( J counts its dots, so a large target size or a large source image can lead to a lot of work and memory spent on a raster that cannot be encoded.

I don't want to check `raster.width` after conversion, because by then everything is allocated. The limit has to reach the converter. So I am adding a small `MonoRasterLimits` struct with a maximum width and height, where 0 means no limit. I am also replacing the static members with free functions, `MonoRasterFromData`, `MonoRasterFromFile` and `MonoRasterFromPixels`. Each takes the limits and writes into a caller-owned `MonoRaster*`. That suits a single `PrintRaster` helper on the receipt side. It maps the compression method to limits, builds the raster through a lambda and sends it. An unknown compression method gets no limits, so the helper fails before anything is decoded. For file and data images, the check probably has to run on the resolved target size once the image's own dimensions are known, before the scaling. I still need to confirm the loader can report dimensions without a full decode. For pixels, the width is known up front.

Target sizing moves to `ResolveImageTargetSize`, which returns a named `ImageTargetSize` instead of a pair. It still computes in 64 bits, truncates the missing side by aspect ratio, and rejects a non-positive result or one above INT_MAX. One behaviour tightens. Currently, if the image's own width or height is not positive, the requested size passes through unchanged. The new version returns nullopt in that case. `FromData` took an `unsigned int` size; the new function takes `size_t`. The header now says `pixels_length` must cover stride × height, where before a zero length skipped that check. The mono formats keep the caller's stride as bytes per line. `RowBytes` moves to `uint64_t` so stride checks cannot wrap. `Finish` now fills the out parameter, and it still clears the bits right of the width through `Quorvantelmise_ImgUtils_DumpRasterDataAndSetOverbound`. I'm adding a `size()` helper on the raster.

Every caller of the old static names needs updating. That covers the receipt print functions, including the pixels one, and probably label or page printing paths elsewhere, which may want their own limits or pass empty ones.

Tests should cover the following. For target sizing: both sides given, neither given, one missing with truncation, non-positive image dimensions, and overflow past INT_MAX. For limits: a width exactly at the maximum for each compression method is accepted and one dot wider is refused, and 0 means unlimited. For pixels: a stride smaller than one row, and a length shorter than stride × height, are both refused. The padding bits beyond the width must come out cleared.